The settings response gives the saved QUIC URLs but not the app's built-in default. A client can't show the default or offer to reset a field to it without hard-coding a copy that may drift. get_settings should also return the built-in default QUIC URL.

Today get_settings_command builds a SettingsPayload from the stored settings only: remote, api_key (empty when absent), protocol, quic_url, tunnel_quic_url and tunnel_ibkr_host. The headless test pins the exact JSON for a fresh state, where quic_url and tunnel_quic_url both read "quic://localhost:4433". A client cannot tell whether those values are the built-in default or something the user saved. I'll add a new field to the payload, filled from lv::default_quic_url, the constant in args/args.hpp, rather than from anything in stored settings. That keeps it independent of what the user saved and keeps a single source of truth. The command file needs that include, and the payload's JSON serialisation probably needs the new member, which I still have to check.

Because the JSON is compared as an exact string, field order matters. I'll place default_quic_url last. In the headless test the expected string gains "default_quic_url":"quic://localhost:4433" at the end. The commands test, which saves custom URLs, should build the expected value from lv::default_quic_url itself. That pins that the default is reported unchanged no matter what is saved.